Videos with non-square pixels come out squashed. A file stored at 720×576 but meant to be seen at 16:9 (1024×576) gives thumbnails and first-frame images at its stored width, so everything looks too narrow. Now that a track reports its display size as its natural size, the image generator should produce pictures at the width the video is seen at, and rotated frames should still come out upright. Thumbnails should match what a player shows.

Today `copy_image_at_time` builds the upright rectangle from `frame->width` and `frame->height`, derives a scale from it against the maximum size, and asks `frame_to_image` for `frame->width * scale` by `frame->height * scale`. The decoded frame holds stored pixels, so the aspect ratio is the storage one. The same `frame->width` also feeds the factors that carry the track's `preferred_transform` over to the scaled picture. Since the track's `natural_size` now holds the display width, and the preferred transform is built from that size, the frame width and the transform no longer agree.

I want one horizontal stretch factor: `natural_size.width` over the stream's stored `codecpar->width`. When either value is not positive it falls back to 1. Multiplying the frame width by it gives the seen width. I use that seen width wherever `frame->width` stood: in the upright rect that sets the scale, in the target width passed to `frame_to_image` (the converter scales anyway, so the stretch costs nothing), and in `fx` for the turn. The clamp on size, the quarter-turn check and the height all stay unchanged. The reader that feeds the pipeline needs the same factor, as a scale on the layer transform, so both paths agree.

Edge cases are a zero or missing stored width and a natural size of zero; both leave the stretch at 1. An absurd pixel aspect is already bounded where the display size is computed. The test should compare the first frame of a 720×576 file with 16:9 pixels against a reference image at 1024×576, next to the existing rotated cases.